The harness forces OpenAL Soft's driver list on every machine, even ones that have working sound. That overrides whatever backend the user or their OpenAL Soft configuration would pick, so audio can go to the wrong place or nowhere. Leave OpenAL Soft to choose its output normally when the machine can play sound, and fall back to the silent device only when it cannot.

Right now `main` calls `setenv("ALSOFT_DRIVERS", "pulse,alsa,oss,null", 0)` unconditionally before loading the gauge module. Because the overwrite flag is 0, an explicit `ALSOFT_DRIVERS` from the user survives. Otherwise OpenAL Soft is pinned to those four backends in that order. That drops any other backend it supports and probably overrides a drivers setting in the user's own OpenAL Soft config. On a machine with real sound output, the list does nothing useful. What I actually want is the speakerless fallback on headless machines. Appending `null` to a fixed list is the wrong lever; I should decide up front whether there is any output at all.

So I'll add a check for a sound server or a sound card. First, `PULSE_SERVER` being set. Second, a `pulse/native` socket under `XDG_RUNTIME_DIR`, which is also where a PulseAudio-compatible server would probably listen. Third, any `pcmC*` entry in `/dev/snd`. The directory walk uses the `error_code` overloads, so a missing or unreadable `/dev/snd` just counts as "no card" and doesn't throw. Only when all three checks fail do I set `ALSOFT_DRIVERS` to `null`, still with overwrite 0 so a user's choice wins. A test should pin down three cases. With none of these present the variable becomes `null`. With any one present the harness leaves it unset. A preset value is never replaced.